The readNumber test keeps its input table in one place, except for a single case: the string "4\0002" with an embedded NUL byte. That case sits outside the table as its own assertion. Every input should live in one table, so a reader sees all of them together. Each failure should report the offending input the same way, and adding a case should mean adding one row.

Today the test builds an array of std::pair<std::string, std::int32_t> and loops over it with a structured binding. After the loop comes a separate EXPECT_EQ for std::string("4\0002", 3). That input is written as an explicit std::string with length 3 so the NUL and the trailing "2" are kept. It is left out of the table, so its failure message lacks the quoted-text context the loop adds, and its position after the loop hides how it relates to "12ab" and the other trailing-garbage cases. I'll replace the pair with a small anonymous struct that has named fields, text and number. The row can then hold the explicit std::string next to the literal ones, and the loop reads c.text and c.number instead of .first and .second by another name. This matches the struct-table style that tests elsewhere in the suite probably use.

I'll put the NUL case right after "0x1F", among the parse-stops-early cases, and before the saturation rows. The expectations stay unchanged: 4 for the NUL string, the INT32_MAX and INT32_MIN clamps, and 42 for the long zero-padded input. I need to check that a brace initializer with a std::string argument still compiles into the struct's std::string member without narrowing the length.